Several header comments in diaghost spell out every detail at length. Examples are the option parser, the device selector, the output-file check, the temp-file helper and the slot finder. They are hard to scan. Each should be trimmed to a short, accurate statement of its contract and keep the return-value meaning.

Today the comment on parseOptions lists every help trigger by name: --help, help, --version and --simulate=help. It also says the usage error goes to stderr on one line. The comment on Options::selects lists sample tty and PCI spellings. Comments in other files repeat things their names already say. checkOutputFiles names the report options and canWriteFile. createBeside explains the rename-over and the ending. findMissingSlots explains "slot 0" and "under a table". These lists go stale when an option is added. They also make the headers long.

I keep the facts a caller needs. For parseOptions that is -1 to continue, 0 after a help text or the version, and EXIT_USAGE on a usage error. For checkOutputFiles it is -1 or EXIT_CANTCREAT with a one-line error. For selects it is index, tty with the short "ttySM1" form, or PCI address. I drop the exhaustive lists rather than keep them up to date. The code does not change, so no behaviour changes and no tests are needed.